When a user types a new address over an existing one in TMaskEdit, pressing a dot jumps to the next field but leaves the old field's remaining digits in place. Typing "10.0.0.1" over "192.168.127.1" should produce exactly 10.0.0.1, not a mix of old and new digits. A dot typed mid-field should end that field.

The edit shows an address as dot-separated fields, each padded to three characters. Typing digits overwrites characters in place. A dot moves the cursor to the start of the next field. The digits to the right of the cursor in the current field are probably kept, so typing over an address leaves old digits behind. The fix is for a dot typed inside a field, with the cursor past the field's start, to blank the rest of that field to padding before moving on. A dot at a field's start must still only move on, with no clearing. Otherwise ".7" would wipe a whole field, and a dot at the end of the last field must change nothing. I keep this in the dot handling rather than clearing fields when a digit is typed, because a digit overwrite alone can't tell whether the user has finished the field.

The test should pin down the exact text after each case. The cases are a full retype from position 0; "5." typed at the start of the second field; ".7" at position 0, where the old "1" of 168 gets overwritten; a lone dot after the first digit; and a dot at position 13 in the last field, which leaves the text as it was apart from padding.